When an article search matches on words and the list is in its default newest-first order, the first page can be slow to appear. The database works through every match before it shows the latest ones. Those newest matches should come up quickly, with the other orders still giving the same results as today.

Right now ArticleSearchSource holds one WHERE clause and its parameters. pageSql builds every order from them, and the default order is "ORDER BY a.article_id DESC". For a search by words, that WHERE filters article_id through an IN-subquery on the article_words MATCH. The full match set is probably built before any row comes out. Since the words' index rowid is the article id, reading article_words as `f` from its last rowid down and joining article should give the newest matches first and let LIMIT stop early. A second WHERE, which ArticleSearch::find builds from the MATCH terms plus the plain conditions, can drive that path. The source needs to store that WHERE and its own parameter list, because the bound values differ from those of params_.

So I'm adding an opt-in leadByWords setter rather than rewriting where_. The sorted column orders and count() keep the existing statement. rows() must choose byWordsParams_ only when order().column < 0 and byWords_ is set. Otherwise the placeholders and values drift apart, so this is the main edge case. Searches with no words the trigram index accepts leave byWords_ empty and fall back as before. Tests should check that the default order returns the same rows and paging as the old query, and that sorted orders keep using the original parameters.